The only code that loads the plug-in the way the host does (opening the library, resolving DBSync, Ex_F_RegrasCTe and LibExit, then unloading) lives privately inside the plug-in host test file, together with the logic that finds the built library. I want a new test that drives the CT-e rules screen through the loaded plug-in, as a user would. It needs exactly the same loading and the same library location. Both test files should share one loader, so they cannot drift apart and the rules-screen test exercises the real host path.

Right now this test file defines two helpers in its anonymous namespace. `libraryPath()` returns the plug-in's path: if `KORVA_BUILD_DIR` is set it appends the library's file name to that directory, and otherwise it falls back to the compiled-in `KORVA_PLUGIN_LIBRARY`. `LoadedPlugin` calls `dlopen` on that path with `RTLD_NOW | RTLD_LOCAL` and resolves the three exports with `dlsym`. It throws `std::runtime_error` if the library fails to open (carrying `dlerror()`) or if any export is missing. It also offers an idempotent `unload()` that the destructor calls. Several tests here use these helpers: the `nm` export check, the load–use–unload round test that probes with `RTLD_NOLOAD`, and the bare-host test that passes the path to a separate process.

The new CT-e rules screen test needs to load the plug-in exactly this way and use its entry points. Copying the class would give two loaders that could quietly diverge, for example in dlopen flags or in how the path is resolved. So I am moving both helpers into a shared header, `loadedplugin.h`, which this file and the new test both include. The alternative the code hints at is loading through the bare host binary as a separate process. That would not work for a test that has to reach into the plug-in's widgets by name in the same process, so the in-process loader is the right thing to share.

When the path helper moves into a shared header, `libraryPath` becomes too generic a name. Other test sources or fixtures may have something similar. I am renaming it `pluginLibraryPath` and updating the three call sites here: the `nm` arguments, the `RTLD_NOLOAD` probe, and the bare-host arguments. The behaviour of each call site stays the same. This file still calls `dlopen` directly for the NOLOAD probe, so it keeps its own `dlfcn` dependency. The `topLevels` helper stays local.

A few things need care in the header. If both test files end up in one executable, the definitions must not break the one-definition rule. Header-only code should be inline, or sit in an anonymous namespace, and keeping one `LoadedPlugin` class body consistent across translation units matters. The header must also pull in what it uses: `dlfcn.h`, `<stdexcept>`, `QString`, and whatever declares `DBSyncFn`, `Ex_F_RegrasCTeFn` and `LibExitFn`, probably `korva/plugin.h`. `pluginLibraryPath` depends on the `KORVA_PLUGIN_LIBRARY` macro, so the new test's target needs that compile definition too. The build setup still needs a look to confirm this. Because `dlopen` and `dlclose` are reference-counted, any test that keeps its own extra handle would defeat the NOLOAD check. That check lives only in this file, so sharing the class does not change it.

For tests, the existing ones should pass unchanged. They pin down that the shared loader resolves all three exports, that `unload()` really drops the library from the process (the `dlopen` NOLOAD result is `nullptr` after each round), and that the path helper still points `nm` and the bare host at the same file. The new rules-screen test shows that a second translation unit can construct `LoadedPlugin`, drive the screen and tear it down. That covers the header compiling and linking cleanly alongside this file.